Icon names are derived from user-visible names and then used as file names, but the character folding can produce path-like results. A division sign (÷) turns into a slash, so a name can end up pointing into a subfolder. An ellipsis or bullet turns into dots, so a name can gain runs of dots. Unicode line and paragraph separators are not treated as control characters. Folded names should never contain folder separators or dot runs. There should also be a way to reject an icon name that is not a plain, single file name.

Today `foldTable` maps ÷ to '/' and maps …, • and · to '.', so `makeIconName` can emit a slash or consecutive dots in what later becomes a file name. `isSeparator` treats anything below 0x20, 0x7F and the 0x80–0x9F range as a separator, but U+2028 and U+2029 pass through as ordinary characters. Those are effectively line breaks and have no business in a name.

The narrowest fix is in the table. I move ÷, …, • and · into the row that folds to a space, next to the non-breaking space and the other oddities. They then behave like the other characters that carry no meaning in a file name. I add a comment so nobody later "restores" the visually closer mapping. I pull the control test out of `isSeparator` into its own `isControl` and add 0x2028 and 0x2029 to it, so separators and any other check share one definition.

Folding alone does not settle whether a final name is acceptable. Plain ASCII input like "../x" or "a/b" never goes through the fold table. So I add `isPlainIconName`, which rejects an empty name, a leading dot, any "..", a forward or backward slash, and any control character. For that last check it uses a small `hasControlCharacter` built on `decode` and `isControl`. I use a predicate rather than silently rewriting the name, because callers probably want to refuse or report a bad name rather than save under a different one. Where names come in from outside, the callers still need a look so this check actually runs before a file is written.

Tests should pin down several things. ÷ in a name no longer yields '/', and an ellipsis no longer yields "...". U+2028 and U+2029 count as separators. `isPlainIconName` rejects "", ".x", "a..b", "a/b", "a\\b" and a name containing a tab or U+2028, and accepts an ordinary name. Existing folds such as é to e should keep working unchanged.